When the node's YAML configuration file exists but cannot be loaded, the settings reader silently ignores it and runs on defaults. A missing file can still be skipped quietly. An unreadable file or broken YAML should be reported, naming the file, the parser's line and column, and the parser's message, so misconfigurations don't go unnoticed.

Today the ConfigReader constructor calls YAML::LoadFile(path_), catches any YAML::Exception and just returns. That makes a missing file, a directory, an unreadable file and a syntax error all look the same to the caller: no names are read, and the reason is lost. I want a missing file to stay quiet, because defaults are the intended fallback there. Everything else should leave a message that the caller can get through a new loadError() accessor.

Other readers in the project are moving to the shared regular_file::read helper. I'll use it here too, so the regular-file and size refusal is the same everywhere. I read the text myself. If open_error is ENOENT, I return quietly. Otherwise a non-empty error becomes "configuration file <path>: <error>". Then I parse with YAML::Load on the text. If the exception's mark is not null, I add line and column, converted from zero-based to one-based, before e.msg. The header comment has to explain the new split. Tests should pin down:
- a missing file gives an empty loadError;
- a directory path gives a non-empty loadError that names the file;
- malformed YAML reports the right one-based line and column.